The exported sound does not match what the editor plays. Export leaves out a clip's own mute, a track's solo, the volume in dB set on clips and tracks, and a clip's own fade in and fade out. A clip that has both its own fade and a transition fade at the same end cannot be mixed correctly. And when the export range starts or ends partway through a fade, the fade restarts from full or from silence instead of going on from where it is. The export mix should follow all of these settings exactly as the editor does.

Today `sounds` decides whether a clip is heard only from its track and its media: the track must exist, not be muted and not be a subtitle track, and the media must have sound. A clip's own `muted` flag is ignored, and so is `solo` on any track. `audio_pieces` then describes each piece's loudness as two numbers, `fade_in` and `fade_out`, in seconds at the start and end of the piece. Those come only from transitions, and the encoder turns them into `afade` filters. That model has no room for gain, and it allows one fade per end. A clip with its own fade in that is also the incoming side of a transition cannot have both.

The cutting logic has a real bug too. When the range starts after a piece begins, the code subtracts the skipped part from `fade_in`. Because `afade` always starts from silence, the shortened fade begins again at zero rather than at the level it had reached. The same happens at the end with `fade_out`, and the final clamp to `to - from` squeezes a fade into what is left. A fade cut by the range should carry on from its current level.

So I am replacing the two durations with a `gain` (clip plus track `volume_db`, converted from dB) and a list of `Ramp`s. Each ramp is a linear up or down span, stored relative to the piece's start, and a ramp may begin before the piece. I first keep ramps in timeline time and convert them only after the range cut, so cutting the range moves the piece but never the ramps. A new `piece_gain` multiplies the ramps into the gain. It returns 0 outside [0, length), and it treats a ramp of zero length as a step so it never divides by zero. The encoder can build one `aeval` expression from the same data rather than a chain of `afade`s. I could have kept the fields and added more `afade` stages, but `afade` cannot start partway through a curve, which is the bug itself.

For transitions, the ramp spans from `in->start - d/2` to `in->start + d/2`, the same span as the pictures. When the incoming clip's source has nothing before 0, `from` moves later and the in-ramp is clamped to start at `from`. When the outgoing source runs out, the out-ramp is clamped to end at `to`, which keeps the old behaviour of fading over what actually exists. The clip's own fades run from `c.start` and up to `c.end()`. If source limits leave nothing, I skip the piece before building ramps.

For solo, `audible_tracks` computes once per call which tracks can sound. These are the non-subtitle tracks that are not muted and, if any non-subtitle track is solo, are solo themselves. `sounds` then takes that set and also rejects muted clips. The header comment and `AudioPiece` fields have to change with this. The encoder's audio graph must stop reading `fade_in`/`fade_out`, and any other users of those fields still need a look. It would also be worth checking that the editor's mixing code agrees on ramp placement.

Tests should check that the crossfade ramp lands at the right timeline place, and that `piece_gain` is 0.5 halfway through it. A range starting mid-fade should give a gain of 0.5 at the piece's start, not 1. A clip fade in followed by a transition fade out should multiply with the clip's -6 dB. Track volume should add to clip volume. A clip fade out should reach 0 at the clip's end. Muting a clip, muting a track, and soloing one track should drop the right pieces.